When a media player plays a video, the video output opens a window of its own. That window has a generic title, no program icon or class, and takes the keyboard focus. The video should instead show in a window the view makes, titled with the file's name and carrying the program's icon and class, without stealing focus. Closing that window should close the player.

Right now the player ports only cover pictures and posting work to the user-interface thread. Nothing lets the view hand a native window to the device, so the GStreamer sink falls back to making its own toplevel window. I want a small abstract port next to PicturePort and UiPoster. It opens a native window for a title and returns a std::uintptr_t, with 0 meaning none. It takes a callback that runs on the UI thread when the user closes the window. It can show the window at a given size and close it. Keeping it abstract means TMediaPlayer stays free of Qt, and the view can supply the real windows through the widget kit.

The player asks for a window only for AVI or generic files. It passes the window into Device::open and shows it at the prerolled video size. If the open fails, or when the player closes or is destroyed, it closes the window. Tests should pin that a close from the user closes the player, and that audio-only files get no window.